The command-line tool can list, cat, inspect and decode single images, but it cannot make thumbnails for a whole archive. Users want a `thumbs` subcommand that makes a thumbnail of every picture in an archive and prints a summary. The size, thread count, output folder and password should be settable.

The dispatcher in this file keeps a table, kCommands, that pairs each subcommand name with a usage line and a handler. The entries are cat, info, decode and so on, each pulled in from a tools header. No entry can build thumbnails for an entire archive. The work itself goes in a new thumbs_command source with a header that declares RunThumbsCommand. That file opens the catalog, renders each picture and writes PNGs below the output folder. Here I only need to include that header and add one table row, so that Usage() lists the command and dispatch finds it the same way it finds the others.

The usage text in the table should match the one the command prints itself: ARCHIVE, --size N, --threads N, --out DIR, --password P. A test should check that "thumbs" is dispatched and shows up in the usage listing. It should also check that a bad --size or --threads value, or a wrong number of positional arguments, gives the command's usage message and exit code 1.